The scanner throws away the sequence half of file references. It never records a record's own sequence number, and it masks the parent reference down to the record number. Without sequences, a caller cannot tell whether a deleted file's parent record still holds the same directory or has since been reused. It also cannot check extension records against their base. Keep the sequence numbers so references can be checked and reported. Also keep the raw $STANDARD_INFORMATION change time in ticks.

parse_record_header reads first_attribute, flags, bytes_in_use and the rest, but skips the sequence word at offset 0x10. I'll read it with le16 into the header's sequence field. gather_attributes masks the $FILE_NAME parent with reference_mask on the spot, which loses the high 16 bits. I'll store the full 64-bit reference in facts->parent instead. fill_record then masks it when it sets parent_number, and takes parent_sequence from it with reference_sequence. Anything else that reads facts->parent as a bare record number probably needs the same masking, so I'll grep for its uses. I'll also keep the change time as raw ticks next to the Unix value. Unix seconds lose precision, and a caller may want the exact FILETIME.

To compare sequences I need reference_matches, declared in the header. A reference matches when the two sequences are equal, or when either is zero, since zero means the sequence was never set. NTFS also bumps a record's sequence when it frees the record, and skips zero on wraparound. So a reference taken while a now-deleted record was live is one behind it, with 0xFFFF followed by 1. That one-behind case should count only when the record is not in use. Otherwise the record has been reused, and it's a different file. Tests should cover each of these cases: equal, either side zero, a deleted record one ahead, the 0xFFFF to 1 wrap, and an in-use record one ahead rejected. They should also check that parent_number stays masked and parent_sequence is carried through.